Several frontend menu files each declare their own private one-line wrapper, `Fr`, that just forwards to `Frontend_Fraction`. The same shorthand is copied into at least this load-game slot-select file and the setup and stage-select menus. Readers have to check each copy to learn that it adds nothing. These local aliases should go, with every screen position written using the shared helper directly. The layout must stay exactly as it is.

In this file an anonymous-namespace `constexpr` function `Fr(double)` simply returns `Frontend_Fraction(f)`. Its uses are the panel and list rest positions (`kPanelRestX`, `kPanelY`, `kListX`, `kListY`) and the heading position in `LoadGameSlotSelect_Draw`. Because `Fr` is a pure pass-through, I can delete it and call `Frontend_Fraction` at each site. Every value keeps the same fraction and sign, including the negated `kPanelRestX` and heading x. The constants stay `constexpr`, and that still compiles because `Fr` was itself `constexpr` over `Frontend_Fraction`.

I'm not moving a shared short alias into a header. A global two-letter name invites clashes, and the full name is already short enough. The other menu files get the same treatment. Some calls get longer as a result, such as the `Frontend_DrawFadedHeading` call here, so I'll re-wrap them to fit the line limit. Nothing else in this file should still refer to `Fr`, but I'll search once to be sure. No behaviour changes. The useful check is that the load-game panel, list and heading land at the same screen positions as before, which a build plus a visual or pixel-coordinate comparison would confirm.